Button segments and their buttons cannot be saved to or restored from a project file today, so highlight/menu button work is lost between sessions. Saving a project should write each segment with its buttons, and loading should rebuild them. Projects saved before segments carried their display times and forced select/action buttons must still open, with those fields defaulting to what a fresh segment has.

Right now CButtonSegment and CDvdButton have getters such as GetForcedSelect, GetForcedAction, GetUsedRegisters and GetUsedSystemRegisters, but nothing that writes their state to a project stream or reads it back. I'm giving each class a Store taking CDvdLog and CProjectWriter and a Load taking CDvdLog and CProjectReader, with only forward declarations of the reader and writer in the header. A button's record is the group count plus all three group entries, so I write every entry whether or not it is in use and the layout stays fixed. The segment's Load is static and returns a new segment, or null after reporting to the log. I'm adding a private constructor taking nFirstVobu and the parent cell because the existing private copy constructor needs a source object, and the loader doesn't have one.

Older records lack the times and forced buttons. Versions below kRecordTimesVersion (2) should leave those fields at their member defaults, and Load hands back nVersion so the caller knows which record it read. Load also has to reject a button count above kMaxButtons (36) before allocating anything. Tests should round-trip a segment with 36 buttons, load a version-1 record and confirm the defaults, and check that a count of 37 fails with a log message.